Several test files each hand-roll the same loop to read a row of labels: gather the captions, sometimes only those that are visible and non-empty, then join them with blanks. The duplicated loops drift apart and clutter the tests. Each test should read a label row through one shared, documented way.

Here `bar` walks a fixed list of label names: "lblgetal1", "lblmin", "lblgetal2", "lblgelijk", "lblgetal2b", "lblmin2" and "lblgetal2c". It keeps each caption whose label is visible and not empty, and joins them with single spaces. The same visible-and-non-empty pattern is in `somTekst` in another test. The plain caption-collecting variant turns up in several more tests. I put both behaviours in the shared `lees` helpers, next to the existing `opschriften`: a name-list overload of `opschriften`, and a `zin` that filters and joins. Then `bar` becomes a single call.

The semantics must not shift. `zin` checks `visible()` on the label itself, the same as the old code, so hidden labels still read as nothing. A label whose caption is empty is still skipped, so no doubled blanks appear. The label keeps its own visibility even when its window is hidden, so reading the row after stop behaves as before. The existing assertions on `bar` already pin this down. They should pass unchanged.